The onboarding buttons hold their style and title as fixed constructor arguments with private fields. Other settings widgets take props plus a callbacks struct and can be updated through props. Bring OnboardingButton in line with that convention, so its look comes from comparable props and its press action arrives as callbacks.

Today OnboardingButton has its own constructor that takes a Style, a title and an onPress function. It stores the first two in style_ and title_, then calls replaceCallbacks and propsChanged by hand. look() and margins() read those private fields. The pill gets extra margins for hover growth and glow, and the quiet style uses a 12-point secondary label. Other rows (AppRow, AddButton, PasteAccessRow) are moving to a Props/Callbacks shape.

My plan is to pull the style enum and title out into an OnboardingButtonProps struct with a defaulted operator==. The button then derives from HouseButtonWith<OnboardingButtonProps> and inherits its constructor, which lets me delete the hand-written one. look() and margins() switch to reading props_.style and props_.title. Keeping Style as an alias means existing OnboardingButton::Style::pill spellings still compile. The old style() and title() accessors go away, so their callers need a look. OnboardingView's pill and quiet helpers now build the props and callbacks as braced lists. A test should check that each style keeps its margins and look, and that pressing still fires the action.